The app has no rhythm-reading practice. The shipped books should gain one with rhythm lessons: bars filled at random from a lesson's note values within its time signature and a tempo range. The tests must keep working once this book ships.

The round-trip test here asserts that exactly 9 shipped books exist. It then draws 1500 random results over them and checks each hand code against the grouping pattern. Adding a rhythm book to the shipped Buch.ini makes that count 10. The new book's short code still has to match the pattern, so the round trip is a real check on it and not just a number bump. On the lesson side, Lektion gains the rhythm fields and readLesson calls the rhythm reader after readStacks, so lessons from the new book actually load.

The MinorBook fixture appends a test-only minor book under section "[DE 10]" to the shipped books text. The new shipped book probably takes that section name. A duplicate section would make the test depend on how the ini reader merges or picks sections. I move the test book to "[DE 90]", well clear of real numbering. The same collision hits the clef dashboard fixture, and the browser test that uses "DE 10" as "a book Buch.ini lacks". Both move to "DE 90" as well.